Async completions that split work into "always do this" and "only if the page still shows" are written by hand each time. Call sites repeat the same wrapper lambda, and the message screen keeps its own private copy. We want one shared pattern for this, so each screen states only its own two parts.

Today the verify-code view hands executeAsynTask a mutable lambda that captures `weak` and a moved `shown`. It first clears `requesting_` and re-enables `verifyBtn` if the view is still alive, then calls `shown(reply)`. The bank-card deletion does the same thing with `postBankCardDeleted`. The message controller has a file-local `settleThenShow` that wraps exactly this. I'll lift it into the base controller header as `core::settleThen`, taking the reply generically (`auto`) so it also accepts `ITBaseResultResp`. The local copy then goes away, and each call site supplies only its settle lambda plus `std::move(shown)`.

The order has to stay settle first, then shown. That matters here: the button must be re-enabled before any countdown starts from `shown`. The settle part in the verify-code view still guards with `weak.lock()`. Separately, `sendForm` seems to drop its empty settle argument, so those form callers need to lose their no-op lambdas. A test should pin down that settle runs even when the page is gone and that shown runs after it.